This test file keeps a tiny local helper that only counts newlines and forwards to the shared test-support counting function. It adds indirection without adding meaning. Together with similar tidy-ups in other test files, I'd like these tests to call the shared helper directly, so readers see one counting idiom across the suite. Test behaviour must not change.

Today the anonymous namespace defines count_lines, which just returns testsupport::count(text, "\n"). It has two callers. One is in export_selection, which checks that vecshow prints one line per selected vector. The other is in the RegressionBySequence test, which checks that svm-predict's output file has 120 lines. The wrapper hides nothing and is one more local name to look up. Other files in this cleanup are being reshaped for readability too. So I'll delete count_lines and write testsupport::count(..., "\n") inline at both call sites. The other helper, number_after, holds real parsing logic, so it stays.

Keeping the wrapper would also be fine. But inlining makes each assertion state plainly what it counts, and it matches how the rest of the file already calls testsupport helpers directly. The semantics are identical. Both sites still count newline characters, so output without a trailing newline counts exactly as before. The messages and expected values (n and 120u) stay untouched. No other code in this file uses count_lines, so nothing else needs changing. No new test is required. The existing assertions should pass unchanged, which is the check that the refactor kept behaviour intact.